Today every book comes out as a single MP3. Car and USB head units, VLC 3, and other players that treat each file as a track cannot skip between chapters. Users want a SplitByChapter setting that gives a folder with one file per chapter, each one tagged as the book. Turning it off should change nothing.

Right now encodePieces finishes a complete book through tagMp3. tagMp3 copies the metadata, fills in the narrator (the chosen one, or "Narravox" plus the voice name), and writes the tags with the chapters into the partial file. A chapter folder needs the same narrated description on every file. So I'll pull the narrator logic out into a const helper, narrated(), that both tagMp3 and the new folder path call. Copying it would let the two drift apart. The folder work goes in a private writeChapterFolder that takes the outcome and returns it, with outcome.mp3 pointing at the folder.

The branch runs only when the whole audio is complete, splitByChapter is set, and there are at least two chapters. A book with fewer chapters stays one tagged file. The lead kept at a chapter's start is half the chapter pause, capped at one second. Tests should check that a book with one chapter and no chapters gives a single file, that the narrator tag matches in both modes, and that a failed folder write leaves nothing behind and fills in outcome.reason.